The main window's tests for the exit question and the New-picture dialog drive real modal windows. They queue a zero-delay timer, hunt through the visible top-level widgets for a button caption or a window title, and then click or invoke slots. This is fragile and hard to extend. The right-button tool pop-up has no test at all, because it runs a real menu loop that a test cannot answer.

These three modal questions should be answerable by the tests with scripted answers, with no real windows shown. It should also be possible to check what was asked: the menu items, which item is checked, and how many times the exit question came up.

Right now the window makes its own modal dialogs. The exit question goes through an ExitDialog, and the New picture dialog is titled "DOTLARK: New picture dialog". The tool pop-up is built in popUpTools, which calls processEvents and then miTools->exec(at). The tests cope with this by scheduling a QTimer::singleShot before each blocking call. The timer runs clickButton, which scans every visible top-level widget for a QAbstractButton with the exact caption "Continue   Working" or "  Quit Anyway". Or it runs answerNew, which finds the dialog by title, fills two QLineEdits and invokes cmdOK_Click or cmdCancel_Click by name. All of this depends on captions, child order and slot names, and a missed window only shows up as a QFAIL raised from inside the timer. The pop-up menu cannot be reached this way at all.

The services bundle already carries fakes for messages, file dialogs, settings and so on. So the natural fix is one more interface that covers the remaining modal questions. I'm calling it Questions, with three methods. askNewSize returns an optional QSize, empty when cancelled. askExit returns Quit or ContinueWorking. popUpMenu takes the item captions, a checked index and a screen point, and returns an optional chosen index. The real implementation keeps the dialogs as children of the window and builds a throwaway QMenu, keeping the processEvents call there. I'd rather not hand the fake a QMenu, because then the tests would still need an event loop. Passing plain strings and indices keeps the fake trivial.

The window side changes too. popUpTools collects the captions of mitool[1..kToolCount] and passes checkedTool() - 1 as the checked index. Because the index is zero-based, a choice comes back as *chosen + 1 into miTool_Click. Closing the menu without a choice does nothing. The exit and New paths call the service instead of owning dialogs. The fake takes answers from deques and falls back when a deque is empty: cancel for New, Continue Working for exit, no choice for the menu. The fake also counts exitAsked and records lastMenu and lastChecked.

This test file then drops the QTimer and QAbstractButton includes along with both helper methods. The exit test loops attempts 1 to 2. On each attempt it queues ContinueWorking, closes the window, and checks that exitAsked equals the attempt number, so asking again really does ask again. It also checks that ended stays 1 and the recent-files setting is still written. It then queues Quit for miExit_Click and expects ended to reach 2. The New test queues QSize(100, 50) and then nullopt, and the size assertions stay the same.

A new toolPopUp test covers the menu. It queues choice 4 and presses button 2 at (3.5, 3.5) through Picture1_MouseDown. It then checks that twelve captions were offered, that item 4 is "Box", that the checked index was 0 (Pen), that checkedTool() is now 5, and that the mitool5 action shows the check. This pins down the off-by-one conversion in both directions and the link back to the menu checks.

Separately, the recent-files list now holds entries rather than bare strings, as part of the same restructuring into a file session. So the two assertions that index recentFiles() have to read .at(i).path instead of subscripting a string.